The file list already measures each source file's loudness so that the Loudness column shows the value the split would use. When a split with even loudness starts, it measures every file again, even if nothing has changed. On long audiobooks this repeated decode wastes a lot of time. The split should reuse the list's measurement for any file whose size and modification time are unchanged, and measure only the files that have changed.

In CSplitRun::SetUpGain, when settings.evenLoudness is on, the job handed to the pool always calls MeasureFileLoudness on the source, with kLongFileSampling and a progress callback. The list's MeasureLoop calls the same function with the same sampling, so its result is the same number. Right now the split throws that result away. I will give the settings a map of earlier measures keyed by path, where each measure carries the file's stamp taken before it was measured. I look the path up on the scheduling thread and capture it in the lambda as an optional. Inside the worker, I reuse the measure only if its result was EMeasureOk and a fresh ReadFileStamp matches the stored stamp. Reading the stamp in the worker, close to when the value is used, keeps the check honest. A failed read, a cancelled measure, or a missing entry all fall back to measuring.

When the measure is reused, the progress callback never fires, so no "measuring" event is reported. I log that the file is unchanged. A test should run the same file twice. In the first case the stamp is unchanged, and the run should take the planted LUFS, produce the expected gain steps, and report no measuring events. In the second case the modification time is off by 1 ns, and the file should be measured anew.